The labour card's "Döviz Kodu" field accepts any typed currency code, so a typo such as "UDS" gets saved as the record's currency. Saving should refuse a code that is not in the currency list, warn "Döviz Kodu Bulunamadı : <code>", and write nothing.

The currency helpers file only offers DovizKodlari, which lists the DOVIZ codes for filling pickers, and KurDegerleri. Nothing checks that a typed code actually exists. The labour save in FrtKaydet probably takes whatever is in DOVIZ_KODU. I could compare against the DovizKodlari list at the call site. A small helper is cleaner, though: it queries DOVIZ for the trimmed code and throws IslemReddi with a Warning icon when no row comes back. That way every save path can refuse the same way, and the message matches what Guard reports.

Trimming matters because the stored codes may be padded. The message should also show the trimmed code. FrtKaydet still needs a look so I can call the helper before any write, and the header needs the declaration. The test should cover three things. A new card with "UDS" must fail, show the exact message, and insert no row. An existing card given "USS" must keep its old code, while "TL" and "EUR" must be accepted and stored.